The command-line import and export commands report things too loosely. Exporting with nothing to export still writes a file and claims success. After an export, nothing says which items went out in a form of their own rather than the target format. A question the bank cannot store shows up only as an error or a note. A dry run can say "可以导入" even when the paper name already belongs to a paper that cannot be updated. A re-import that replaces an existing paper is reported as "已导入". The output should say plainly what happened and what will happen.

Today `reportProblems` has two labels: anything that is not `BankProblem::Error` prints as "提示". The parser can now mark a question as one the bank refuses to store, and that is neither a parse error nor a hint. It gets its own label, "不能保存". The import summaries also count refused questions separately through `bank.refusedCount()`. That way a user who sees "跳过了 N 道有问题的题目" is not misled about why other questions were dropped.

In `exportBank` the reader's result goes straight to `BankExport::write`. An empty subject or paper therefore produces an empty file and the message "已导出 0 道题". I check for an empty list first, print "没有找到可导出的题目，未写入", and return 1 so scripts notice. The GUI export path should get the same guard, so both front ends agree. `BankExport::write` can also report, through an optional out list, which items it kept in their own form. If that list is non-empty, I print `BankExport::ownFormText` after the success line. I don't rebuild the wording here, because the GUI shows the same text.

The dry run is where correctness matters most. `writer.plan` now finds the existing paper by name within the subject. It can come back with `counts.refusal` set when several papers share the name, or when the one found was not imported from a file. Today `sound` only looks at `errorCount()` and `skipBad`, so it would say "可以导入" and the real import would then fail. I fold `counts.refusal.isEmpty()` into `sound`. That also makes the exit status 1, because status already depends on `sound`.

For the summary I use `ImportPreview::changeSummary`, which now takes the paper name and returns the refusal text when there is one. Otherwise it says "新建试卷“…”" or "更新试卷“…”". This replaces the hand-built `countsText` plus paper name, so the command line and the preview dialog describe the plan the same way. The problem part has three cases. When some questions are refused it says "N 处问题，M 道题不能保存". Otherwise it says "N 处问题" or "没有问题".

After a real import, `outcome.counts.paperId` tells whether an existing paper was updated. An empty id means a new paper, so the message becomes "已导入试卷“…”"; otherwise it becomes "已更新试卷“…”". I don't compare names myself, because `plan` and `write` already decided which case applies.

Tests should pin several things down. Exporting an empty subject must write no file and return non-zero. A dry run against a subject holding a non-imported paper of the same name must print the refusal and "不能导入" and return 1. Importing the same file twice must print "已导入" and then "已更新". A file with a refused question must show "不能保存" at its line in the problem report.